Several buttons that talk to the instrument each run their own copy of the "refuse while a fast run is streaming" guard. They post the same status line in the same way. Every sender should refuse in one consistent way, without a message box that would stall the run, so the copies can't drift apart.

Today TEST_BUTT_Click and INPUT_BUTT_Click each check instrumentStreaming(p.state) and append kStreamingRefusal to p.status. LINL_TEST_Click in the other form does the same thing. TEST_BUTT_Click uses a brace block that returns false. INPUT_BUTT_Click uses a compact "return p.status.append(...)" in a void function, which reads oddly. The rule is the same everywhere, so I'm moving it into one inline helper, refusedWhileStreaming(Panel&), next to the Panel struct. It returns true after posting the single status line, and its comment explains why a message box is not used. I'm making it a free function over Panel instead of a method on the state, because the refusal needs p.status as well as p.state.

The helper qualifies shell::instrumentStreaming and shell::kStreamingRefusal, so the callers don't need those names in scope. The callers keep their current results. TEST_BUTT_Click and LINL_TEST_Click still return false, and INPUT_BUTT_Click returns with nothing sent. In INPUT_BUTT_Click the "PLZ Click TEST Button" refusal still comes first. Other callers of instrumentStreaming probably deserve a look, to see whether they should use the helper too. A test should pin down that each sender, while streaming, appends exactly one refusal line and never calls Port, Open or Write. When not streaming, the status should be unchanged.